Device dimensions such as the six-digit code length, the number of channels on a four-channel relay, zone and sensor counts, and entry byte sizes are written as bare numbers in many places across the config model, file writer and block codecs. They have to agree everywhere, and nothing ties them together. I want each dimension defined once and used everywhere, with no change in behaviour, so the copies cannot drift apart.

In ConfigModel, generateOutputCode draws up to 100000 candidates. For each one it pads the hex text to 6 characters and rejects it if the bytes contain 0xFE or 0xFF, or if the registry already holds the code. It then returns the last candidate padded to 6. leaveOutputName counts a FourChannelRelay as 4 channels when it checks for a name clash. The same 6 appears elsewhere as a 3-byte code width, and the same 4 appears where the file writer and the outputs block decoder register relays. Each copy can be edited on its own without the others changing.

In this file I'll use the shared CodeLength and RelayChannelCount in place of 6 and 4. They probably come from a common dimensions header, which may need including here. The attempt limit is only about how long generation keeps trying before it keeps its last draw, so it gets a local named constant, CodeDraws, with a comment. It does not belong in the device dimensions. The other files need the same treatment: byte widths become CodeLength / 2 and NameLength, and the block sizes are derived from the entry sizes times the counts. A test should pin down the current values: generated codes are 6 characters long, a four-channel relay still takes 4 names in the clash check, and the block byte sizes still come out at 224, 130 and 78.